Opening a message today fills its viewer with only the raw view's bytes, and anything above the raw size limit is shown as "信件過大！". The viewer should also get the full fetched message, so it can offer a readable view with body text and attachments, including large messages.

The host interface's FillViewer takes only shown, whole and minimise, so the viewer never receives the RETR reply that a readable rendering would parse. The main host calls ShowText, and showMinimized when minimise is set, and nothing more. The test fake records Shown, Whole, Minimised and Filled, and tests can only check the raw view. I am adding a message parameter to the interface: the RETR reply, or empty when the message was too large to fetch. The main host passes it to ShowMessage along with NoHeader(). I am passing the message through alongside shown and whole rather than widening those, because the raw view must keep its size limit and its "信件過大！" text.

The fake stores the new argument in its Viewer struct next to Shown and Whole, so tests can check that it starts with "+OK", holds the large body, and renders correctly in a real TFormViewer. The fetch logic also has to change, so that with ReadableView on it fetches large messages. Tests that depend on the limit therefore set ReadableView to 0 first. Every override, and every caller of FillViewer, needs the extra argument.